The exporter writes only GIF charts and a text report. Users want sharper PNG charts at a chosen scale and a PDF report, available through --pdf and --png-scale. Names typed when saving PNG, SVG or PDF files should get their extension exactly as GIF names do.

Today WithGifExtension appends ".gif" unless the typed name already ends in exactly ".gif". The match is case-sensitive, as the GifRuleIsCaseSensitive cases pin down. Other output formats are coming (PNG charts, SVG and a PDF report), so their save names need the same rule. Rather than copying the helper once per format, I'll generalise it to WithExtension(typed, extension). WithGifExtension probably becomes a thin wrapper around it, so the existing GIF tests keep guarding the old behaviour. I still need to check every caller of the old helper.

The new test should show that the rule carries over unchanged. A bare name gains the extension, and a name that already ends in it is left alone. A differently cased ending still gets the extension appended, so "chart.PNG" becomes "chart.PNG.png". A different extension is not replaced, so "chart.gif" saved as SVG becomes "chart.gif.svg". Trailing spaces are not trimmed, so "report.pdf " becomes "report.pdf .pdf". These cases go in a table, in the same style as the GIF test.